Reading a message stream today builds every data block as a whole in memory before the caller sees any of it. Each record is copied into owned strings and kept until the block ends. Large data sections therefore cost memory in proportion to their size and add allocation overhead. Callers should be able to receive data blocks record by record as they are parsed, with no block-sized copy in between.

Right now read_data_block builds a DataBlock. It copies the schema label, splits each line with split_record into an owned Record, guessing the width from the schema or from the previous record, and pushes each record onto block.records. Only when the block ends does it return the block. It checks the record width against schema->fields.size() and fails with schema_mismatch, and it stops at a blank line, at a line beginning with "[", or at the end of input. I want to keep those rules exactly. What changes is where the records go: each one is handed to the sink, bracketed by begin_data, which gets the schema label or nullopt, and end_data.

I'll split into a reused vector of string_views from the shared buffers using split_values. That way nothing is allocated per record, and the width guess is no longer needed. The views point into the input text, so the sink has to copy anything it keeps. The call and result readers move to the same sink shape, and the parser gains an overload that takes a sink. On a mismatch, records the sink has already received stay delivered, and end_data is never called. Tests should pin down that "_" still becomes an empty value, that a mismatch returns the error, and that the records and their order match what the old read path produced.